The POSIX and Windows socket layers for KavrinNet each carry their own copies of the same IPv4 address handling. Both have a dotted-string-to-sockaddr_in helper. Both unpack getsockname/getpeername results into four bytes and a port. Both build getaddrinfo hints for IPv4 stream lookups and assemble a sockaddr_in from raw bytes for the route probe. These copies have to stay identical by hand, and a fix made in one is easy to miss in the other. I want this address handling to live in one place that both platforms use, with Bind, Connect, AddressOf, LookUp and RouteFrom behaving exactly as they do now.

Right now this POSIX file keeps a file-local ToAddress in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, stores the port through htons, and reports whether inet_pton accepted the dotted string. Bind and Connect both call it and return EINVAL when it fails. AddressOf zeroes an address and calls getpeername or getsockname. It then rejects anything that isn't AF_INET with EAFNOSUPPORT, copies four bytes out of sin_addr, and converts the port with ntohs. LookUp memsets an addrinfo and sets AF_INET and SOCK_STREAM. RouteFrom builds an address to port 9 from raw bytes so that a datagram connect can pick a route. The Windows file does the same things with u_short and WSA error codes. The real differences between the two are the error values, socket handles and StartLibrary calls around these steps, not the address logic itself.

My plan is a small shared KavrinNetAddress component with four operations. Parse turns a dotted string and a port into a sockaddr_in. Split reads bytes and a port back out and returns false for a non-IPv4 family. StreamHints returns a filled addrinfo. Of builds an address from bytes and a port. Each platform file keeps its own error translation: POSIX maps a Parse failure to EINVAL and a Split failure to EAFNOSUPPORT, and Windows maps them to WSAEINVAL and WSAEAFNOSUPPORT. I considered folding these calls into a shared KavrinNet base instead. I'm not doing that because errno versus WSAGetLastError, the SOCKET handles and StartLibrary are exactly what differs between platforms. Pulling out only the pure address manipulation keeps the shared part free of OS error conventions. The helpers return values or booleans, so callers can mark their results const.

The behaviour to preserve needs care. Parse has to zero the whole struct before inet_pton runs, because bind and connect get sizeof addr bytes and padding must not hold garbage. The port cast must truncate the way static_cast<uint16_t> did. Split must check sin_family before copying anything, so bytes and port stay untouched on the EAFNOSUPPORT path. In AddressOf I'll value-initialise with addr{} instead of memset, which still zeroes the struct. StreamHints must leave every field except family and socktype zero, because getaddrinfo reads ai_flags and the pointer fields. Of must write to as network-order bytes with no swapping, because the callers pass them in that order.

With ToAddress gone the anonymous namespace here becomes empty, and I'll leave it as an empty namespace block. The cstring include probably still needs checking for other users in the file, such as ParseIPv4 or LookUp's byte copy. The new header and its implementation have to be added to both platform builds. The Windows include of winsock headers inside the shared helper needs a look so that htons and inet_pton resolve on both platforms.

Tests should cover Parse on a valid dotted quad, a malformed string and an out-of-range octet. They should check the family, the port in network order and the address bytes. Split should round-trip against Of and return false for an AF_INET6 family with its outputs unchanged. StreamHints should have zero flags and null pointers. At the integration level, Bind with a bad string should still return the platform's invalid-argument code.